The double-precision float atan2 path computes its reduced quotient with two blends feeding a division, and these blends cost more than needed in a hot vector routine. The wanted outcome is a cheaper quotient that gives bit-identical results. The error-budget comment should also state the polynomial's contribution correctly.

In fatan2_in_double, t is computed as select(red, p - q, p) / select(red, p + q, q). That is two select blends on top of the arithmetic, and on common vector targets a blend is slower than a plain and. The mask red is all-ones or all-zeros per lane, so red & q is either q or +0. That means p - (red & q) is either p - q or p - 0, and q + (red & p) is either q + p or q + 0. Subtracting or adding +0 returns the operand exactly. Here p and q are the min and max of two absolute values, so they are non-negative and the sign of zero does not matter. The results therefore match the select version bit for bit, at the cost of one and plus one add or subtract per operand.

NaN lanes need a check. Where a NaN compares false, red & q gives zero, so the NaN still passes through p or q as it did before. The error comment also understates the polynomial error. I am correcting it to 2^-30.5, about a hundredth of a float ulp, which still leaves the final rounding to float dominant. A test should confirm that the outputs are unchanged across both sides of the tan(pi/8) threshold and where p equals q.